A board cannot be piped in today. Passing /dev/stdin, or any path that leads to standard input, is refused like any other pipe or device. Such a path should be read as a board, bounded by the usual size limit, so that boards can come from other commands.

Right now `readFile` stats the path and refuses anything that is not fit to be read, such as a FIFO or a device. That refusal is why a piped board sent through /dev/stdin never reaches the parser. I will recognise standard input by comparing the `st_dev` and `st_ino` from `stat` on the path with those from `fstat` on `STDIN_FILENO`. Matching on the string "/dev/stdin" would miss /dev/fd/0 and symlinks, because `stat` follows those to the same object. Once matched, I will read the already open descriptor with the existing `readOpenFile` up to `maxBytes`. A terminal on standard input just makes us wait, as any reader of standard input does. An endless source, such as a device, ends as `TooBig` when it hits the limit. If `fstat` fails, for example because standard input is closed, the path is simply not treated as standard input. On any failed read I swap `bytes` with an empty string so partial data does not linger.

Callers need a way to choose between the two readers. The checker will go through a `readBoardArgument` helper. `Board` gets a `load` overload that takes an already read `FileRead`, so it can be given those bytes instead of opening the path itself. Standard input can probably be consumed only once, so that path should be read a single time. Tests should cover three cases: a board piped via /dev/stdin parses, an oversized or endless input reports `TooBig`, and an ordinary file path still goes through `readFile`.